The session log in the main window says nothing about repeaters coming and going. When a technician plugs in a repeater or pulls one out, or when device discovery fails, nothing is written to the log. A discovery fault only shows as a warning box, which is gone once it is dismissed. Afterwards nobody can tell from the log or a saved log when a unit appeared, which one it was, or that discovery broke.

The log should record each repeater as it attaches, with its identity and where it is plugged in. It should note when a repeater is unplugged, and it should keep any discovery fault.

ApplySight takes a new Sight and passes its units to m_units->Update. That call returns the repeaters that have just arrived, and the loop consumes them straight from the call. For each arrival it restores the last-used unit as the chosen one if that unit is not already present, and it queues a probe. Afterwards it compares the chosen key with the one from before and calls OnChosenChanged if it differs. TellDiscovery records the fault in m_toldFault, returns on DiscoveryFault::None, prints a qInfo line in the source language through Language(), and queues a warning box. None of this reaches the log pane that now sits in a dock, so the log has a gap exactly where a bench technician most needs a trail.

For arrivals, I keep Update's result in a local vector so I can walk it twice. The first pass writes an Info line per unit with the identity plus the location, or the path when the location is empty. That is the same fallback ProbeNext uses to build its DeviceSelector, so the log names the unit the way the program addresses it. The second pass keeps the existing choose-and-probe behaviour unchanged. I also rename `before` to `chosenBefore`, because a second "before" value now sits next to it.

Update returns arrivals but not departures, so I infer an unplug from the counts. I take PresentCount before the update. If the count afterwards is lower than that figure plus the number of arrivals, something left. This also catches a swap where one unit leaves as another arrives in the same sight. It only reports that a repeater was unplugged, not which one and not how many. I accept that for now and avoid widening UnitList's interface. The alternative, diffing keys before and after inside MainWindow, would duplicate what UnitList already tracks.

In TellDiscovery the log line goes after the None check, so clearing a fault writes nothing. It is written at Fault level in m_lang, the user's language, while qInfo stays in the source language for the console. Whether a repeated identical fault is suppressed depends on code earlier in TellDiscovery. It probably compares against m_toldFault, and I should confirm that. m_log is created in BuildViews, which the constructor calls after BuildWindow. I still need to check that no sight or discovery fault can reach ApplySight before BuildViews runs, or the first Append would dereference a null pointer. While here I also let the formatter fix the wrapping in UpdateStatus and the ternary alignment in ProbeNext. Neither changes behaviour.

A test should check several things. A sight that adds a unit with a location logs one Info line naming its identity and location. A unit with an empty location falls back to its path. Removing a unit logs exactly one unplug line, and so does a swap within a single sight. A sight with no change logs nothing. A discovery fault logs one Fault line in the chosen language, and a return to None logs nothing. It should also confirm that the last-used unit is still re-chosen and probed when it comes back.